Many classes across the engine, settings, sound, window and X11 code each spell out the same pair of deleted copy operations to forbid copying. I want one shared way to say "not copyable", so the rule is declared once and applied the same way everywhere. SharedEngineState should use it too.

SharedEngineState is a struct holding the CrtRandom generator and the RandomTable filled from it. A configuration sheet or a test owns one and hands it to every engine it makes, so a copy would silently split that shared state. Today the struct forbids copying with its own deleted copy constructor and copy assignment. The same two lines appear in OpenKey, CWaveBuffer, HostWindow, X11Display, DisplayOutput and others. I'm replacing them all with a private base from the platform layer that carries the deletion. A macro or per-class deletions would keep the repetition, so a base class seems the cleaner choice.

Because this is a struct, its bases default to public, so I have to write "private" explicitly. I'll check that the base declares nothing beyond the deleted copy operations. Then the explicit seeding constructor and the public crt and random members behave as before. The object probably stays non-movable too, since a base whose copy is deleted and that has no move supplies no move to the derived class. Each header also needs the new include. A test should static_assert that SharedEngineState is neither copy-constructible nor copy-assignable, and that constructing it from a seed still fills the table the same way.